When a font's charset has no matching face among the faces the page carries, the lookup quietly falls back to the first face and the control is drawn in the wrong script. Such a mismatch in the form table should fail the build instead of giving a silent wrong rendering.

Today pageFaceFor walks pageFaces and returns the face whose charset equals the font's charset. If none matches, it returns pageFaces.front(). That means a font in formTable whose kind the page does not carry still compiles and gets drawn with an unrelated face. The fallback hides a table mistake when it should report it. Since formTable and pageFaces are both constexpr, I can check every entry at compile time rather than choosing a different runtime default.

I'm splitting the lookup into findPageFace, which returns a pointer or nullptr. A static_assert lambda walks formTable, skips records with no font, and fails when any font lacks a face. After that, pageFaceFor can simply dereference the result, because the assert guarantees it is non-null for every font in the table. Fonts built outside formTable would not be covered, so I should check whether other code calls pageFaceFor with such fonts. There's nothing to test at runtime. The check itself is the test: adding a font with an uncarried charset to the table should stop the build.